When a clip is opened in the picture panel, the card does not grow to fit what it shows. The file's facts can end up over the picture instead of under it, and the form gets squeezed below its natural height. The panel should size itself to its content so every part stays readable.

Today setPictureFacts sets the facts label's text and shows it when that text is non-empty. It then refreshes the look, but nothing re-fits the panel, so the layout keeps whatever size it had before the facts arrived. For a clip there is a second problem. The LookPreview constructor that takes a decoded frame returns early when no frame is given, so it never works out the frame size from the album shape and the box. That leaves the clip's panel with no shape to size its frames by. I want that constructor to compute the fitted frame from stAlbumSize and stBox whenever both are non-empty, and to take over the picture only when one was actually decoded. The preview then stays null but still knows its frame. I prefer this to adding a separate size helper, because the fitting already lives in that constructor.

Once the facts change, setPictureFacts should call fitContent so the card grows around the new label. The existing clip test in the modal-panel callback should pin this down. It should check that labelPictureFacts is visible and that its top lies below labelPicture's bottom. It should also check that divPictureForm is at least as tall as its sizeHint. The trim-bar steps after that stay as they are.